If the server stops while it is writing a video's browser copy, that video never gets a copy after the restart. Its link keeps offering only the original, which browsers may not stream well. Opening the link again should start the copy and show the preparing page until the copy is ready. A copy that really failed in this run should not be retried over and over every time someone loads the page.

Today `enqueue` skips an id only when the worker is stopping, the id is already pending, or `info(id)` reports a finished copy. Work for an id starts only when something calls `enqueue`, and it seems nothing calls it for a video published before this run, so a copy lost in a restart is never made again. The simplest fix is to have the page handler call `ctx.faststart.enqueue(id)` before it asks for `state(id)`, so a missing copy gets queued and the page shows Preparing. That raises a problem, though. With that call in place, a video whose copy fails for good (not an MP4, a remux error, a failed publish) would be queued again on every page load and would fail every time.

So I need `work()` to learn from `copy` whether the copy was published. I make `copy` return bool: true after "browser copy ready", false on each early return. I keep the failed ids in a `failed_` set under `mutex_`, and `enqueue` skips them. The set lives only in memory, so a failure gets one new try after a restart, which matches the header note "in this run". One thing still needs a look: a copy cut short by `stopping_` also lands in `failed_`. That is harmless, since the worker is shutting down anyway. Besides the header and the page handler, the test should remove the `.web.mp4`, restart, check that `/video.mp4` answers 404 before the page is opened, then reload the page until it links the copy and check that `/video.mp4` answers 200.